The RF pod command sets (the 5311 set and the BIO sets) return bare ints. A caller has to know that 1 means "no receiver bound" and 0 means success, and the receiver's stream commands use their own ad-hoc value for an out-of-range stream. Callers cannot tell these codes apart by type, and logs end up printing raw numbers. The command sets should report their outcome in the same shared result vocabulary that the receiver uses. The documented behaviour must stay the same: nothing is sent while unbound, and a failed query leaves the outputs untouched.

Right now every operation on p5311_CommandSet and RfBioCommandSet is declared as returning int. In the implementation, an unbound set returns a local kUnbound constant of 1, and every other path passes through whatever receiver->Query returns, with the getters checking it against kPodOk. The header comment describes this as "returns 1 and sends nothing while no receiver is bound … (0 success)". The receiver class is switching its own commands to the shared PodResult type, and it is dropping kStreamRefused in favour of kPodOutOfRange. If the command sets keep returning int, they become the odd ones out. Callers would also lose the ability to turn a result into readable text the way the receiver's ReadState and RestoreState now do with PodResultText.

I'll change every declaration in both classes to return PodResult and include the header that defines it. I considered leaving int and only documenting kPodNoEngine. That would keep the implicit conversion, and code comparing against literal 1 would keep compiling silently. A real return type makes the compiler flag callers that store results in ints, if the type is strict, and it makes the meaning explicit. I'm keeping the numeric value in the comment, "kPodNoEngine (1)", so anyone who relied on 1 sees that the unbound case stays the same. That assumes kPodNoEngine really is 1, which I need to confirm in the PodResult header. The implementation's kUnbound becomes a PodResult equal to kPodNoEngine, and the locals holding Query's result change type to match.

There are a few edge cases. The GetBias and GetChannel2 functions must still write their outputs only when the result is kPodOk. Null output pointers must stay tolerated. The unbound check must still come before any encoding or Query call. The BiasToWire and WireToBias helpers keep their return types, since only the command results change.

Other code probably consumes these results: the receiver itself, device wrappers, and anything logging numbers with std::to_string. Those need a look so they switch to PodResult and PodResultText. Tests should pin down three things. First, each operation on an unbound set returns kPodNoEngine and sends nothing. Second, a bound set passes through the receiver's result unchanged, including failures. Third, a failed GetBias or GetChannel2 leaves the caller's values as they were.